Reading large delimited text files (CSV and similar) is slower than it should be. Every row costs several out-of-line calls: fetching the line, checking it for an open quote, splitting it, trimming each field and checking bytes for control characters. This happens even for the ordinary row that holds no quote at all. Row reading, number reading and field trimming should get cheaper per row and per field. The rows, fields, heading skip and reported problems must stay exactly as they are now, and workbook sheets must still read the same.

Today nextRow checks sheet_ first. For text it loops on nextRecord, which calls nextLine and then asks quoteOpenAtEnd whether the line must be joined with the lines after it. It then hands the record to splitter_.split, drops the heading row through headingLeft_, and copies splitter_.fields() into the caller's vector. That is a chain of calls per line, and every line pays for the quote scan and the general split, even when it has no quote. number and readNumber are also out-of-line wrappers around readFieldNumber and trimField.

My plan is to move nextRow, nextLine, number and readNumber into the class as inline members. nextRow then checks holdsQuote itself. A line without a quote goes to a plain split. A line with a quote goes through joinQuotedRecord, which is what remains of nextRecord's joining logic, taking the line already read. Then it goes to the quoted split. The sheet branch moves into nextSheetRow with its logic unchanged. I'd rather branch in nextRow than make the splitter detect quotes itself. A quote-free line can't hold an open quoted field, so skipping quoteOpenAtEnd for it is correct.

There are edge cases. When joinQuotedRecord fails, for example when a joined line grows past kMaxLineBytes, nextRow must break out and return false with fields cleared, not skip the line. A quote anywhere in the line, not only at a field's start, still takes the quoted path. The splitter needs a plain split and a way to hand over its fields, and trimField and LineReader::next become inline in the header. Tests should compare rows from quoted and unquoted lines, multi-line quoted fields, CR LF endings, the heading skip and LineTooLong against the present output.